The new-exam-bank button in bankeditor and the fill program both make exam banks, but they do not make them the same way. Only the fill program builds the bank under hidden names and moves it into place when it is complete, so the button can leave a half-made bank behind. There is a second problem in folders that other accounts also write to, such as a class's shared folder. There, recovering leftovers puts back or removes whatever sits under a maker's hidden names, whoever owns it. A file someone else planted there can become the bank.

Both makers should follow one sequence. Recovery should touch only this account's own leftovers and leave every other file alone. When it finds files it did not leave, it should stop and name them, with their owners. Each program should also be able to say exactly why a make was refused, and whether the old bank was kept.

This header now exposes the parts of making a bank. It has `bankLinkProblem` and `bankMemoClash` for refusing targets, `NewBankLock` for the lock held beside the target, and `removeNewBank`. It also has `recoverStaleBanks`, which returns nothing, and `installNewBank` with its small `InstallResult`. Each caller has to put these together in the right order: resolve the target, take the lock, recover, check for an existing bank, make, fill, install, and clean up on failure. The fill program probably does this itself. bankeditor's button probably makes its bank another way, so the two drift apart.

The ownership problem sits in `recoverStaleBanks`. It puts back an old bank found under the hidden names, or removes the new one, with no regard for who made those files. It also does not say what it found. In a folder that several accounts write to, anyone can place a file under ".TITLE.fill-PID.edb". I want recovery to act only on regular files of one link that this account owns. If any file it would act on is foreign, it should do nothing at all. Acting on part of the set could leave a mix of banks, so it is all or nothing. It returns the foreign files, each with its path, its owner's name or number, and its `FileKind`. That is why the header needs `platform/shared_file.h` and `<vector>`.

I could keep the pieces public and write the sequence twice, once in each program. Instead I am putting it behind one call: `makeNewBank(NewBankRequest)`. The request carries the target, the password, `replace`, the `keep` list, a `waitForMaker` callback that is asked with the resolved data path, and a `fill` callback that takes the open `Database&`. That callback is the reason for including `recordstore/database.h`. With a null fill the bank simply stays empty, which is what the button needs.

The two callers word their messages differently: English for the fill program, Chinese for bankeditor. So the outcome should not carry text. It carries a `NewBankStep` and only the fields that step uses: `path`, `detail`, `code`, `err`, `kind`, `foreign`, and whether the data and memo files were there. The steps are declared in the order they happen. Everything from `Create` onward comes after the making began, so `afterMaking()` can compare against `Create`. That lets each caller choose between "nothing was touched" and "the old bank was kept". This ordering is fragile, and I have to keep it in mind whenever I add a step.

Once the sequence is internal, `bankLinkProblem`, `bankMemoClash`, `removeNewBank`, `NewBankLock`, `InstallResult` and `installNewBank` leave the header. The implementation file keeps the logic. Tests that call these functions directly need to be rewritten around `makeNewBank`. The fill program's messages and bankeditor's refusal text both have to map every step. The platform layer needs `file_kind`, and `SharedFile::open` should refuse non-regular files so that a FIFO cannot block it. The hook that reports each install step after its rename should stay.

For tests, I want to pin down these cases:
- A regular file under a hidden name that another account owns gives `Leftovers`, and every file stays exactly where it was.
- Without `replace`, an existing data file gives `Exists` and an existing memo file gives `MemoExists`.
- A FIFO or a folder at the target gives `NotAFile` with the right kind.
- A target that resolves onto a `keep` file gives `OverKept`.
- A symbolic-link memo gives `MemoIsLink`, and a data file with other hard links gives `HardLinks`.
- A failing fill gives `Fill` with its own words, and the old bank stays intact.
- An old bank that another program has open gives `InUse`.
- `afterMaking()` is false for every refusal before `Create` and true from `Create` on.